When the gunzip helper's output path is already a symbolic link, it writes the unpacked data through the link and overwrites whatever file the link points to. It should refuse to create the output in that case and leave the linked file's contents unchanged.

I think gunzipFile opens its output with an ordinary open call that follows links. If a link sits at the output's name, the unpacked bytes land in the link's target, which could be a file the user never meant to touch. The fix should make the open itself refuse a link at that name and report kGunzipCreateOutput, the code already used when the output cannot be created. Checking first with a status call and then opening leaves a window in which the link can be planted. Putting the refusal in the open closes that window. I still need to check how an existing regular file at the output is handled today, so that this change does not quietly alter that case. A dangling link should be refused too.

The download and installer start-up code are getting matching tests for links at their targets, so this is probably one effort across every writer. The new test plants a link from the output name to a victim file holding "the user's own". It then runs gunzipFile on a valid archive and asserts two things: the call returns kGunzipCreateOutput, and the victim still holds exactly its original bytes.